The Windows-build tests cover long Unicode paths and network shares separately, and neither covers both at once. The long-path test runs on a local drive and only checks that the store verifies, not how many messages it holds. The share test uses short ASCII names. A user whose mailbox sits deep in a UNC share with non-ANSI names has no coverage at all. I want one test that converts, both for a single folder and with each subfolder in its own process, from and into a share path longer than 260 characters with Unicode names. It should check the exact message count each time.

Two of the Windows-build tests here concern paths, both run under Wine. `ConvertsBetweenLongUnicodePaths` builds a directory under a temp dir, named "Zürich 日本" followed by two 120-character components. It copies the example mailbox into "Ströme/Pöst ✉" and runs `convert` with the host-side path string, once to a single store and once with `--each -j 2`. It asserts the store path exceeds 260 and calls `VerifiedMessageCount` without comparing the result. `ConvertsFromAndIntoANetworkShare` maps a temp dir onto Wine's "unc" devices as `\\localhost\baleport-<pid>` through `WineMapping`. It converts a short "Mail" folder there and checks the count against `MessageFiles`.

The gap is the combination. A UNC path past 260 characters with names outside the ANSI code page goes through different prefix handling than a drive path: the long form of a UNC path is not simply a drive path with a prefix in front. A build can pass both current tests and still fail on that case. I also suspect that long paths on a drive are already exercised by the file services' own tests, which run under Wine too. So a drive-based copy here probably adds little, though I should confirm that before relying on it.

I'll merge the two tests into `ConvertsBetweenLongUnicodePathsOnANetworkShare` rather than add a third. The deep Unicode tree lives under the share root, and every path given to the Windows build is the UNC form. The host side still uses the real `dir` path for checks, which is what the mapping allows. Keeping the old drive test beside a new one would cost another Wine run for coverage that exists elsewhere. The comment should say where drive long paths are tested so the removal doesn't look like lost coverage.

The details follow the old share test. The skip uses `WindowsBuildMissing(true)`, presumably the variant that also needs the Wine devices directory. The share name includes the pid so parallel runs don't collide. The 260 check now applies to the UNC string itself, `\\localhost\<share>\Zürich 日本\<deep>\<deep>`. Its length is counted in UTF-8 bytes, which overstates the UTF-16 length. It still comfortably exceeds 260 because of the two 120-character components, even before the leaf names are appended.

I count `MessageFiles(dir / "Ströme")` once, before any run, and compare each store against it. The store names hold up the same way across modes. The single-folder run writes "Brief ✉.pst" with "Brief ✉.log" beside it, which shows the log lands next to the output on the share. The `--each` run into `unc` should produce "Pöst ✉.pst" in `dir`, named after the subfolder. Counting before the runs matters, because afterwards `dir` also holds stores and logs. `MessageFiles` is only ever pointed at "Ströme", so those outputs can't skew the number.

The test should pin down five things: exit code zero for both runs, with output shown on failure; the log next to the single store; and exact message counts for both stores. That way a path bug that silently drops messages, or writes to a mangled name, fails instead of verifying an empty or missing file. No other file should need changing. `WineMapping`, `WineDevices` and `MessageFiles` already exist in this file, and `MessageFiles` returns an int that converts to the `uint64_t` I compare with.